The print settings hang or quietly break when their file on disk is not what we expect. If something other than a regular file sits at the settings path (a FIFO, say), the program blocks for ever the first time it reads a setting. If the file is damaged, saved printer adjustments probably never stick, and nobody is told why. The program should start and print with default settings in both cases, keep a damaged file aside rather than lose it, and tell the user once, in the print settings window, what happened and where the file is.

Today every accessor calls `stored()`, which hands back a fresh `QSettings` by value (native format, user scope, "brintlow"/"Pelderwick"). The destination, the per-printer paper source and format adjustments, and the "told about printing" flag are all read and written through it with no check on the file underneath. `QSettings` simply opens whatever is at that path. A FIFO there blocks the read until something writes to it. A file that does not parse leaves the object in `FormatError`. I expect writes to it are then refused, so `written` would report failure on every save, and the user has no way to learn why.

I want the file inspected once per process, before anything touches it. The result goes into a function-local static that holds two things: whether the file may be used at all, and a message for the user. On Windows the settings live in the registry, so there is no file to look at and the check always passes. Elsewhere I build the path from `GenericConfigLocation` plus "/brintlow/Pelderwick.conf". If something exists there and is not a regular file, I mark the settings unusable and neither read nor write them this run. Moving it aside would be presumptuous, since it is not ours to rename. If it is a regular file, I parse it with a throwaway `QSettings` in INI format, force the read with `allKeys()`, and look for `FormatError`. A damaged file gets renamed to the same name plus ".bad", after removing any older ".bad", so the newest copy is the one kept. The settings then start fresh. If the rename fails, I treat the file as unusable instead of overwriting something I could not keep.

Given that, `stored()` returns a `std::unique_ptr<QSettings>` that is null when the file must not be touched. I prefer this to a wrapper that silently discards writes: each caller has to decide what "nothing" means. The readers fall back to defaults, so an empty destination, a default `Printer_Settings`, and "not told yet". The two store functions return false. `remember_told_about_printing` does nothing. `settings_place` still has to name the path even when the file is off-limits, so it builds its own `QSettings` instead of going through the check.

The user should hear about this once, not on every read. I expose the message through a new `settings_trouble()`. The print settings window puts it in its status line when it opens, and it is empty when all is well. The messages are in Chinese, like the rest of the UI, and include the path so the user can find the file or the ".bad" copy.

There are edge cases. The check runs only the first time, so a file that breaks later in the same run is not caught, which I accept. A missing file passes, since `exists()` is false. The order matters: the "not a regular file" test has to come before `readable`, because `readable` opens the file and would block on a FIFO. A symlink to a regular file passes `isFile`, which seems right.

Tests need their own process per case, because the result is cached in a static. One should put a FIFO at the config path under a temporary HOME or XDG_CONFIG_HOME. It should then confirm that reading the destination returns promptly and empty, that storing returns false, and that the trouble text names the path. Another should write unparsable content and check that the file ends up as ".bad" and an old ".bad" gets replaced. In that case stores should succeed again, and the trouble text should mention the new name. A clean run should leave the trouble text empty.